In the new-version message window, under the stage style's larger font, the text of the second label and the caption of the "Don't Show This Message Again" check box can run past their boxes and get cut off. Each should stay inside its box, and the full text should still be readable.

The constructor of TformNewVersionMsg makes Label2 a plain QLabel, centred, plain text. The window sets that text later with the version strings, so its length is not fixed. CheckBox1 is a bare QCheckBox with a fixed caption. With the larger stage font, either one can overflow its box.

For Label2 I use a11y::elidingLabel instead of a QLabel with elision done once at set time. It elides when it paints, so whatever sets the text later needs no change, and when the text is cut the whole of it goes into the tooltip. For the check box I call a11y::fitCaption. That helper now takes a QAbstractButton and measures the room for the caption with SE_CheckBoxContents, so the check mark is left out of the width. The window test should open this window after showVersions and assert that every caption either fits or is elided with its full text in the tooltip.